The virtual scanner window's sources (ScannerWindow, ScannerLock, CardShelf, Gallery, SignalLamp, Smudge) live under the engine tree, yet only the lumoscanner tool and its tests use them. They should sit with the tool so the engine holds only engine code.

Right now the lumoscanner main file pulls ScannerLock.h and ScannerWindow.h from engine/scannerwindow, and its header comment sends readers to engine/scannerwindow/ScannerWindow.h. Users of these headers are the tool itself, the ScannerWindow and ScannerLock implementations, of which ScannerWindow includes SignalLamp and Smudge, another source that uses CardShelf, and two test files. None of them is engine code, so the directory is in the wrong place. I'm moving the directory to tools/lumoscanner rather than adding forwarding headers in the old location, because stale shims would keep the engine looking like it owns this code.

Every include changes from engine/scannerwindow to tools/lumoscanner. The new lines go after the engine/, platform/ and tests/ includes so the block stays alphabetical. The comment now points to ScannerWindow.h beside the file. The build targets and source lists probably need the same paths updated, and I still need to check that. Tests only need to keep compiling and passing against the new paths, since behaviour doesn't change.